Several test files each carry their own private copy of small helpers that read a whole file into a string and write a string to a file, sometimes under the name readText or writeText. The copies drift and clutter every test. One shared pair should serve all tests, with the same byte-exact behaviour they have today.

In this file, readFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. writeFile truncates and writes through std::ofstream in binary mode. The same bodies appear in the AsyncFile test, the config test, the shared-file test, the logger test and the XML conformance test. In some of these they are named readText or writeText, and the conformance version takes an fs::path. I want one pair in a shared testing header with a testing_support namespace. Each test then pulls the helpers in with using-declarations, matching how modeOf and ScopedUmask are already brought in. That keeps the call sites unchanged here.

The shared helpers must stay binary and truncating, because the shared-file test relies on CR LF, a 0xFF byte and a NUL surviving the round trip. The config test's inline ofstream write in writeIni also becomes writeFile. The conformance test passes fs::path, so the shared readFile probably needs to accept that as well as std::string. Once the local copies are gone, I can drop the <fstream> and <sstream> includes wherever nothing else uses them. The existing tests already exercise the helpers, so they pin down the behaviour.